The bindings file for the retreat-advance analysis does not match the project's include-ordering and line-wrapping conventions, so the formatter or linter flags it. It should be brought into line with those conventions with no change in behaviour. That keeps style checks clean and future edits small.

Right now the file includes its own kernel header, kernels/tradeflow/retreat_advance.hpp, in the project-header group after the standard headers and frame/registry.hpp. The usual convention, and probably what the formatter config expects, puts the matching "main" header first, on its own and separated by a blank line. That way it gets compiled with nothing else before it, which shows whether it is self-contained. So I move it to the top. In the argument list of analyze_retreat_advance_v2, breakthrough_threshold sits alone on a line. I rewrap so it shares a line with dedup_time_seconds, which matches how the formatter packs arguments to the column limit, and find_local_lows moves to the last line.

Neither edit changes behaviour. The argument names, their order, and whether each is required or optional all stay the same. The main thing to check is that retreat_advance.hpp still compiles when it comes first. If it relied on something pulled in earlier, the header itself would need fixing. The existing binding tests should keep passing unchanged, and a format check on this file should come back clean.